The delivery test that runs the built ball program in its own folder writes a short-period match setting straight into the build's program folder and counts on putting the old files back afterwards. If the test run is killed or crashes, that clean-up never happens, and whoever uses the build keeps the test's settings. The run also leaves other data there. The test should run the programs against a folder of its own that is laid out like the build's, so the build's folder and any operator data in it stay untouched. The display-tool skip check should also be usable by more than one test file.

Right now the fixture has a `KeptFiles` helper. It reads the bytes of a list of files when constructed and, in its destructor, writes them back, or removes a file that was not there before. The "in its own folder" test wraps the build's `date/config.db` and `date/system.db` in it, calls `writeShortPeriodSettings` on the build's program folder, and then starts `ball` from there. The restore only happens when the destructor runs. An abort, a signal or a killed test binary skips it, and the build then keeps a 3 s period with the bell switched on. Only those two files are guarded, too. The test itself checks that `date/keyconfig.db` appears in the build's folder, and nothing removes that.

A better restore does not fix this, because any restore can be skipped. I would rather never touch the build's folder. I plan a fixture method, `copyOfTheProgramFolder`, that builds a scratch `program` folder from `test_support::builtProgramFolder()`. It copies each top-level entry recursively but skips what the programs write into their data folder: `date`, `binlist`, `img`, `music`, `config.ini`, `display-switched`, `ball.lock` and `main.lock`. I keep these names in a set inside the fixture. The result holds the layout the build produces and none of an operator's leftovers. Leaving out a stale lock file matters as well, since one could make the copied program refuse to start. `KeptFiles` then has no users and goes away.

The `sound` folder needs its own handling, because a used build may hold sounds beyond the shipped ones. I create `sound` empty and copy from the build only the file names that exist under the source tree's `resources/sound`. That keeps the copy at what ships, while the bytes still come from the build. If the build lacks a shipped sound, `copy_file` throws, and I think it is right for the test to fail then. `fs::copy` keeps permission bits, so the programs stay executable. The programs probably find their folder from their own executable path, so `ball` run from the copy treats the copy as its data folder. The `keyconfig.db` assertion should confirm that.

The test then writes the short settings into the copy, plays from `folder / "ball"`, and checks `keyconfig.db` there. I am also moving `displayToolsPresent` and `REQUIRE_DISPLAY_TOOLS` out of that test file into this header. The function becomes `inline` to avoid duplicate definitions, and the macro calls it fully qualified as `::delivery::displayToolsPresent()` so it works from any test file. This header needs `<set>` for the exclusion set.

The test should pin down three things. The copied program finds the short settings and plays F5 and the bell. Its data lands in the copy. A user-writable folder is still not moved. A check that the build's `date` folder stays the same across the run could be added later. Leftover child processes after a killed test are a separate concern, handled elsewhere by tying children to the test's life.